When a project file's joint systems section gives a joint count lower than the number of joint lines it actually holds (for example 3, or 0, while all seven lines are there), the extra joints must not end up at their default values. If they did, the next save would silently replace the engineer's input with defaults. The wanted outcome is that every joint line present is read exactly as stored. The understated count should still be reported as damage in the joint systems section. A count that matches the lines should open cleanly, with no damage reported.

The reader's damage tests in OldAndDamagedFiles already cover a joint systems section that is short or has a bad selected joint (SelJoint 9). Nothing pins down the opposite case: a count that understates the lines that follow. The risk is that the reader trusts the count and stops after that many lines, leaving the rest at the fresh document's values, which a save would then write over the engineer's data. I still need to check that the reader reads on past the count. The tests are what make this behaviour fixed.

To build such a file I want one helper, WithJointCount, rather than hand-editing strings in each case. It writes the section header line "C20/25 B500B 0 1 0" and then the given count. After that it writes one JointLine per system in kJointSystems order, using FileNumberOf for the code and a length of "1.i00000" for the i-th system. Finally it drops the trailing CRLF and puts the result in place of the section data via WithData. Giving every joint a distinct length (1.1 up to 1.7, kept in kEveryJointsLength) means a single comparison against Lengths(d) catches any joint left at its default or read into the wrong system.

There are three cases. Count 3 and count 0 must both read all seven lengths and report "[CJOINTSYSTEMS]" as damaged. Zero is the extreme where a reader trusting the count would read nothing at all. Count kSystemCount is the control: the same lines with an honest count must give the same lengths and no damage (nullptr). That guards against the fix flagging every file or reading the lines differently when the count is right. All three stay openable, so the document still loads and the engineer sees the warning instead of a refusal.